When a tool window that is docked into a design-form dock site is destroyed, the site keeps its size, so an empty panel is left on the form. Sites should collapse to zero width or height once their last docked window is freed. Sites that still hold a window should keep their size and layout, and freshly created windows should still dock into the emptied sites normally.

The dock sites (pnl_Left, pnl_Right, pnl_RBottom) probably size themselves open when a client docks in and shrink only when a client is undocked or floated out through the normal path. If the tool form is simply deleted while still docked, the site probably never hears about it. It keeps the client's old size, and DockClientCount may keep a stale entry until something else recounts. The fix I want is for the site to notice a docked child going away, drop it from its client list and rerun the same close-when-empty logic it uses on undock. Watching the child's destruction from the site fits better than asking every tool form to undock itself in its destructor, because a destructor hook is easy to miss and runs when the form is already half torn down. Whatever else uses the site's client list needs a check.

Edge cases are a site with several clients, where only the last one gone should close it, and a stale pointer to a freed client, which would crash or block redocking later. The test frees the paint and layer forms and checks that pnl_Left is zero width with no clients and pnl_RBottom zero height. It checks pnl_Right keeps its width and the properties form still sits at its origin, then frees that form and expects pnl_Right to close. Last, new forms must dock back into the emptied sites with their usual sizes.